On the minimap and the arena preview, walls that touch in the world show thin dark seams between them wherever their scaled edges fall between map pixels. Very thin walls can vanish from the map entirely. Touching walls should read as one solid shape, and every wall should stay visible.

The preview code builds each wall's rectangle by scaling its position and size on their own and handing the float rects to SDL_RenderFillRectsF. The fill rounds each rectangle's corner and extent separately. Where two walls share an edge at a fractional map coordinate, such as world 528 landing at map 46.2, one wall can end a pixel short of where the next begins, and that leaves a seam. A wall a few world units wide scales to less than a pixel and may not draw at all. I'll add one shared helper in the renderer header, mapRect, that takes an origin, per-axis scales and a Wall. It floors the scaled left, top, right and bottom edges and takes width and height as their differences. A shared edge then lands on the same whole pixel for both walls. Each dimension is clamped to at least 1 so thin walls survive.

Snapping the edges, not the size, is the point. Rounding width and height alone would still let neighbours drift apart. The preview switches to the helper, and the minimap should use it too, which still needs a look. A test should draw stacked walls, side-by-side walls and a 5×5 wall, then check that a run of pixels across each seam, and the thin wall's pixel, all come out in wall colour.